The expected configuration template text is copied out in full in several test suites: this unit test, the end-to-end harness, and in another form in the fuzz target's settings. The end-to-end tests also repeat the ACK reply and the ABC message text in more than one place. Any change to the template or the reply format means editing every copy, and the copies can drift apart without anyone noticing. Each of these expected texts should have one shared definition that all tests use, while every test keeps expecting exactly the same bytes as before.

This test keeps its own `kTemplate` literal: the whole CRLF-terminated KaveroMMserver document, with `OutputDirectory` hard-coded as "/opt/Kav\xEFro/KvxTCPIP/XML". The e2e harness has `TemplateText(program_directory)`, which builds the same document but takes the directory as a parameter. These are two copies of one fact. The plan is to move that builder into a fakes header, `fakes/config_template.h`, so that unit tests, e2e tests and the fuzzer can all include it. This test then sets `kTemplate = TemplateText(kDir)`.

I need the result to be byte-for-byte what the old literal held. `kDir` is "/opt/Kav\xEFro/" and ends in a slash. The builder appends "KvxTCPIP/XML" straight after the directory, so the output directory comes out as the old literal had it. The 0xEF byte goes through std::string concatenation untouched, which matters because the test is about a Windows-1252 directory name. `kTemplate` now gets its value from a function call at namespace scope. That is fine only if the builder uses no other global string from another translation unit, so I will check that during the move.

The same reasoning covers the other copies. The e2e side gets `AckMessage(tag)` next to `Message` and `Frame`, and the tests that spelled out ACK, ABC and their framing use those instead. The fuzzer's hand-built `Settings` is replaced by a shared `TemplateSettings(kDir)`. What the tests should pin down is unchanged: the existing assertions against `kTemplate` and the 145-byte ACK must still pass without any edits. That shows the shared definitions match the old literals exactly.